The CSV report formats every number column from scratch on every row. Under equal weights, the redundancy, the critical value and the three MDB components repeat row after row, so that work is wasted on large networks. Writing these columns should cost less, and the file must stay byte-for-byte the same.

WriteCsv walks the points and writes each value through out.Fixed. It writes the redundancy when r.used holds. When r.tested holds, a loop writes the test statistic, the critical value and the three MDB components. Under equal weights the redundancy, the critical value and the MDB columns carry the same double in each row, yet each is converted to four decimals every time. Output is gaining a Fixed overload that takes a FixedMemo. The memo keeps the bits and the text of the last value written through it, so a repeat is just a copy. I give each repeating column its own memo, declared before the walk: one for the redundancy, one for the critical value and three for the MDBs. That means unrolling the loop. The test statistic changes every row, so it keeps the plain Fixed.

Untested rows skip the memo and still write five delimiters, so they cannot disturb it. The cache has to be keyed by bits rather than by equality, so that -0.0 after 0.0 and values beyond the fast range are handled right. The tests should check that a memoized column, running through repeats, changes, a negative zero and 1e300, reads exactly like the unmemoized one.